Decoded writes from the C interface take a NUL-terminated string. Today the string is measured in one full pass and then checked with the lossy UTF-8 rule in another. For long texts, most of them ASCII, this double pass costs real time. Each write should be measured and checked in a single pass, with the same output as today.

At present quenla_filter_write_decoded wraps the C string in std::string_view before calling FilterImpl::write_lossy, and read_lossy does the same before decode_lossy. Building that view runs strlen, so every byte is walked once to find the NUL and again to validate it. I want a write_lossy overload that takes the const char* itself, so the NUL is found during validation. The new append_lossy_c_string helper does that, using aligned SSE2 or AVX2 blocks that stop at the first NUL or high byte. Reading whole aligned blocks past the NUL cannot cross a page boundary. It does trip the address sanitizer, so those readers opt out of it. They also go one block at a time so that nothing beyond the NUL's block is read.

In the overload, the text goes straight into the buffer and write_text is then called with an empty view. The exception is when the write could leave as a plain, unbuffered run: the filter is stopped, or nothing is buffered, chunk_size_ is at most 1 and the first byte is not '<'. In that case the length is still needed, so I fall back to the string_view path. Tests should pin down the prefix length for every SIMD level, alignment and NUL position up to a guarded page end. They should also compare random texts, at a page end and on the heap, against the scalar lossy decode.